When a photo needs a fresh, larger decode for display, the view waits for the whole JPEG to finish decoding and only then resamples it to the display size. Large pictures therefore show up later than they need to. The resampling should overlap the decode, and the result must be pixel-identical to what the view shows today.

Today FitAndShow calls EnsureDecoded, which returns early when HasPixelsFor says the decoded denominator is already small enough. Otherwise it decodes from the file at the chosen DCT scale, and the stretch happens afterwards on the finished source_. Now that the decoder can report rows through a DecodeObserver, I want a BandedResample to scale bands while the decoder writes them. I am inverting HasPixelsFor into DecodeNeeded because every caller now asks whether a decode is needed. EnsureDecoded passes an optional observer through to decoder_.Decode. A new ShowPixels chooses between the two paths.

The banded path only applies when a new decode will really happen from the file. It has to be skipped when the picture is quick, when bytes_ are held, or when it is not Upright, because Turned rewrites the rows after decoding. In all those cases ShowPixels falls back to a plain Resample. The FitAndShow caller probably needs to switch to ShowPixels. Tests should check that the banded output equals Resampler::Resample exactly, that a failed decode releases the observer, and that a picture changed since loading still throws.